When neither an XDG cache folder nor a home folder is set, the launcher keeps its cache in the shared temporary folder under a fixed name, and uses whatever is found there. Another user may have made that name first, as a folder they own, as a file, or as a link pointing somewhere else, and the launcher would then write into it or follow it. Folders made by older versions may also be open to everyone. The cache should always end up private to the current user, or be skipped entirely if that is impossible.

Right now cacheFolder builds either the XDG cache home plus "TovrikVR", or the temporary folder plus "TovrikVR cache". It calls create_directories and returns the path without checking what is actually at that name. The error from temp_directory_path is also ignored. In the XDG case the folder lives under the user's own tree, so I leave that branch alone. The temporary folder is shared, though, so the fixed name is the weak point: anyone can claim it first, and create_directories happily accepts an existing folder or a link to one.

For the temporary branch I create the usual name with mkdir at 0700, then check what is really there. I open it with O_DIRECTORY and O_NOFOLLOW, and run fstat and, if needed, fchmod on that single descriptor. Checking and narrowing by path would let the name be swapped between the steps. A directory owned by geteuid with no group or other bits is used as is. One of ours with wider rights, probably left by an older version, is narrowed to 0700. Anything else, such as a link, a plain file, or another user's folder, makes me fall back to mkdtemp with a "TovrikVR cache XXXXXX" name, which is created private and cannot be guessed. If mkdtemp fails, or temp_directory_path reports an error, I return an empty path. The header comment has to say so, and callers still need a look to make sure they do without the cache when the path is empty.

Tests should check that the usual folder ends up at owner_all. They should cover three planted cases. A world-open folder of ours is reused and narrowed. A link to another folder and a file of that name both lead to a fresh folder beside them. In every case the result is not a link, sits directly in the temporary folder, and the link's target keeps its permissions and stays empty.